Each of the five car slots on the race console is spread across a dozen or more parallel per-slot arrays on the shared UI struct: frame, car and driver lists, fuel fields, buttons, blink timers and the network link. Anything that touches one slot must index each array on its own, and the slot's widgets are built inline in the main window. I want each slot to be one self-contained panel that owns its controls, timers and link, with the tests reaching a slot's controls through it. Console behaviour must stay exactly the same.

Today `MainWindow::buildCar(s)` builds a slot's frame with the caption from `core::carCaption(s)` and the name `indexed("Frm_Runner", s)`. It stores the frame in `ui.Frm_Runner[s]` and fills sibling arrays such as `Cmb_Car`, `Cmb_Driver`, `Lbl_Tank`, `Txt_Nenpi`, `Txt_InGasl`, `Btn_ClientNoSet`, `Btn_Kyuyu` and `Meter_Gas`. Separately, a loop in the constructor gives each slot `Time_Lap`, `Time_MessBlk`, `Time_GasBlk` and `Time_DriverInfo` from the clock, plus a `Winsock` link. So a "slot" only exists as a shared index into many arrays. The tests show the cost: `consoleLocked` and `consoleFree` walk `Frm_Runner`, while every other check indexes a different array with the same `s`.

I'll make a per-slot panel class built from the slot number, the clock and a parent. The main window creates one per slot in its layout loop and stores it in a single per-slot array on the UI struct. The panel is itself the slot's frame, so `background()` and `isEnabled()` apply to it directly. Its children become members: `Cmb_Car`, `Cmb_Driver`, `Txt_Nenpi`, `Lbl_Tank` and the rest. The per-slot timers and link move into it too, so the constructor loop that made them goes away. Only the console-wide timers (`Time_System`, `Time_NoInputBlk`, `Time_OtherLap`) stay in the main window.

I considered keeping the arrays and adding a thin per-slot view of pointers into them. That leaves two sources of truth, and the construction code stays in the main window. Moving ownership into the panel is the cleaner cut. It needs the small widget helpers (`indexed`, `named`, `label`, `button`, `textBox`, `frame`, `setBigFont`) that now sit in an anonymous namespace in the main window. I'll move them to a shared core header and pull them back in with using-declarations, so both places build widgets the same way. That includes the plain-text labels, so car and operator text is never read as markup.

This affects every caller of the old arrays: the handlers, the console context and all the console tests. That includes the fuel-race fixture, the slot set-up checks and this masters test. In this masters file the locking helpers now iterate the panels. The car and driver list assertions go through `Car[s]->Cmb_Car` and `Car[s]->Cmb_Driver`, and the blink test compares `Car[1]->background()` against `kSetUp`.

Object names probably still matter to anything that looks widgets up by name, so I should check whether the panel and its children keep the indexed names the old code gave them. Timers must still come from the injected clock so the fake clock in tests drives the blinks. I need to confirm the panel is given that clock rather than making real timers. The panel's initial look also has to match what `buildCar` set, such as the `kClearedColour` background, since `everySlotStartsCleared` expects `kGreen` on each panel.

For tests, I don't want new assertions so much as every existing one kept with the same values. The masters tests should still check the following:
- Car lists hold the tab-separated entries with no selection, and driver lists filter per slot.
- Picking a car sets the tank and economy fields in both the widgets and the state.
- Saving or cancelling the editors keeps or refreshes the lists correctly.
- Opening an editor disables every slot panel and the main frame.
- Blinking lists turn white on Start while the course list keeps its colour.

If all of these pass only through the new access path, the refactor has not changed behaviour.